The HTTP test helpers currently live only in the firmware test fixture. That covers the reply struct, header lookup, Basic credentials, request building and the well-formed-response check. Other tests that need to speak HTTP to the simulator cannot reuse them without pulling in the firmware fixture. These helpers should be shareable on their own.

Right now the firmware test header declares HttpReply, with status, head, body, size and a Header lookup, plus BasicCredentials. ParseHttpReply in the source both strips the frame and parses the HTTP text. FirmwareTest::Http builds the request string by hand. WebTest has its own ExpectWellFormed with a response size limit. None of this depends on frames except the payload extraction. I'll move the generic pieces into a separate HttpTestSupport header, namely the reply type, a response parser taking a string_view, credentials, request text and the completeness check. The firmware header includes it and keeps only ParseHttpReply, which becomes PayloadOf followed by the shared parser. I'm not re-exporting wrappers, because the include already brings the names into qorsim::test.

LogIn can use a shared length-prefix helper too, probably from the same support code. The parsing edge cases have to stay the same. Text that does not start with "HTTP/1.1 " or lacks the blank line should still give status 0 but the full size. Headers should be matched only after a CRLF, so the status line is never treated as a header. Existing WebTest and firmware HTTP tests should pass unchanged. A small direct test of the parser on malformed input would lock that behaviour down.